When the uninstaller starts as root, its window can still be held up by files the user's environment names. The input method's address file and a KDE 4 desktop's folders are still followed, and the toolkit may open a pipe there and wait for ever. Root's run should ignore these too, like the other user-named files it already drops.

Today useRootsOwnEnvironment drops variables that name files or folders the toolkit reads at start: plugins, configuration, fonts, cursors, locales, X resources and the session manager. It also takes $HOME from the user database and copies the authority file privately. Two sources are missed. IBUS_ADDRESS_FILE names the file the ibus input-method plugin opens at start. KDEHOME and KDEDIRS name folders whose kdeglobals settings file the toolkit's KDE theme reads. A pipe at any of these would hang root's window. Dropping them fits the existing droppedVariables table better than checking each file's type, because the toolkit, not our files layer, does the reading. The header comment describing useRootsOwnEnvironment should name the two new kinds.

The existing test that nothing the environment names holds the window needs cases for each variable. For ibus, it should set QT_IM_MODULE=ibus. For KDE it should set XDG_CURRENT_DESKTOP=KDE and KDE_SESSION_VERSION=4, so the plugin or theme really tries the pipe. No case opens more than one listener, but a vector of listeners that is closed after each run is cleaner than the single descriptor.